The fuzz target for the record reader and writer keeps all of its logic inside the libFuzzer entry point. So the inputs it finds can only be replayed by the fuzzer build, not by the ordinary test suite. When it catches a read failure whose message does not name the input, it aborts with no explanation. I want the same unit layout and checks usable from regular tests, so saved findings become regression cases. When the fuzzer does abort, it should say which check failed, so a crash report can be read without a debugger.

Today LLVMFuzzerTestOneInput does everything itself. It treats the first kScriptBytes (4) bytes as a script and returns early if the unit is shorter. It wraps the rest in an istringstream behind a RecordReader named "fuzz". Then it cycles through the script. Op 0 reads a record and, if it starts with "(", renders it as a template through renderOwnTemplate, guarded by smallExpansion and a 200-character cap. Op 1 reads text of width count*12. Ops 2 and 3 do a free-form readList of an optional integer plus count reals and echo the values through the fixed templates. The loop stops when next() returns false or a ReadFailure escapes. The one explicit check is that the failure message contains "fuzz"; if it does not, the code calls std::abort() with nothing printed.

The reason for the change is that this logic lives only in the fuzzer entry point. A normal test binary cannot link a second LLVMFuzzerTestOneInput next to its own main, so a unit the fuzzer saves cannot be replayed as a test. When the name check trips, the abort gives a stack trace and nothing else. The person reading it has to work out that the missing input name was the cause.

I plan to move the script replay, smallExpansion, echoValues and renderOwnTemplate into a header under gemi::fuzz, behind one function, readUnitAndCheck(data, size). It returns an empty string when the unit passes and a description of the problem otherwise. The fuzzer becomes a thin wrapper: call it, and if the result is non-empty, print "FINDING: " and the text to stderr and abort. I am choosing a returned string over having the shared function abort or throw. A test can then assert on the returned value directly, and adding more checks later is just another message. A header rather than a separate source file keeps the build simple for both the fuzzer and the tests, though the helpers need to stay inline or in an anonymous namespace so the two targets do not clash.

Some behaviour has to carry over exactly. A unit shorter than four bytes must still be a pass. Reaching the end of input through next() must return cleanly. A ReadFailure naming "fuzz" is expected and must not be reported, and one without it becomes the finding message instead of a bare abort. Other exceptions should keep escaping the function, not be turned into strings. An escaping exception is still a finding, and libFuzzer reports it as a crash either way. invalid_argument from a malformed template stays caught inside the render step as before. The expansion guard against inputs like "(9999(9999(9999X)))" has to move unchanged, or a test replay could hang.

In the fuzzer file the includes shrink to what the wrapper needs. cstdio is added for fprintf, cstdlib stays for abort, and string stays. sstream, stdexcept, vector, string_view and the format headers move with the logic into the header. I still need to check how the fuzz and test targets are declared in the build, so the header is on both include paths.

A test should replay a few units through the function and expect empty results. That covers one under four bytes, one that reads records until the input runs out, one with a "(" record that renders, and one with a huge-expansion template that must be skipped quickly. If a checked-in corpus exists, replaying every file and expecting an empty string would turn past findings into permanent regression checks.